The scripted FTP client tests for data connections have become long and repetitive. Almost every step is spelled out as a separate send, a wait for a command, a pump for "Ready" and a check of the joined notes. Three small tests each rebuild a whole transfer only to check one thing: a trickle after a burst, passive mode that ignores the reply's address, and turning away a stranger on the active data port. I want the file shorter and easier to read, with each of those behaviours still checked inside an existing scenario, and no loss of what is tested.

Most steps in this file follow the same pattern. The test does a `Chunk(server, ...)`, then `server.Expect(...)`, then often `notes.WaitFor("Ready")` and an `EXPECT_EQ` on `notes.Joined()`. The shared fixture is getting a step player that reads a short script. "<" sends a chunk, ">" waits for a command, "=" pumps the queue until the joined notes match, and "-" checks that the client stays quiet. I am converting these runs of calls into single scripted lines. Steps that need real work between them stay as they are: sends on the data peer, socket connects, and file checks. The "=" step pumps until the notes match, so it covers both the earlier wait-then-compare form and the compare-right-after-Chunk form. The failure message prints the actual notes, so nothing is lost when a check fails.

The data fixture also has its own `PassiveData(data, address)` overload. It only forwards to `FtpClientTest::PassiveData(server, data, address)`. I am dropping it and passing `server` explicitly at every call site, so every test in the file calls the helper the same way and one less wrapper has to be read.

Three tests repeat a full setup for one narrow assertion, and each fits into a neighbour. The first is the trickle test, `ADownloadThatSlowsToATrickleAfterPouringInIsNotTimedOut`. It starts exactly as the stall test does, through `StartRetrieve` and `Trickle`. So the stall test gets the 1 MiB burst first, waits until `lastTransferred` equals the burst size, then trickles. It checks that no "ObjectError:5" appears and that `lastTransferred` reaches burst plus 6. Then it lets the transfer stall into the time-out as before. The old separate ending, with a close, a 226 and "Ready", is not kept. The point of that test was that the trickle keeps the transfer alive and every byte is counted, and that is still pinned down before the stall.

The second is `PassiveAddressFromReply(false)`. It slots into the second half of `PassivePortAbove32767AndBothOrdersOfTheEnd`, which already runs a retrieve where the data connection ends before the 226. I turn the option off just before that retrieve and give an unreachable "10,9,8,7" in the 227 reply. That retrieve can then only succeed if the port is taken with the control connection's peer. The first half still uses the address from the reply, because the option is only changed afterwards.

The third is the stranger check, which goes into the active-mode port test. The test sets `CheckDataPeer(true)` first, and after PORT and NLST it connects from 127.0.0.2. It sends "EVIL" and pumps until the client closes that socket, seen as a zero-length recv or ECONNRESET. Then it connects properly, and the listing must still arrive as "Data:a\r\nb\r\n | Ready". That shows the client kept listening and took none of the stranger's bytes. The stranger connects before the 150, as in the old test. The test name grows to say both things it now checks.

Some smaller edits come along. The `Ipv6ScriptedTest` loop builds its reply and note steps from the pair's strings. The comment on the 426 in the non-regular-file test now reads "deletes the files it made", which says the rule more exactly than "regular files". In the other files, the fixture gains the player, `LogIn` uses it, and the session and login tests are reworked the same way. Afterwards I need to run the whole suite. The merged tests must pass on their own, and the "=" pumps must not hang where a note arrives later than an old immediate check expected.